The surface-description test helper is duplicated: one test header and the front-end rig test class each build a DDSURFACEDESC2 the same way. There should be one shared helper. Also, in the row-triangle colour setup, a local named `spec` reads too much like the `specular` mask.

In SetupRowTriangle, the `colourOf` lambda copies the diffuse floats. It builds a vector from the vertex's three specular components with a zero fourth lane. It ANDs that vector's bits with the captured `specular` integer mask, then adds the result to diffuse. The local is called `spec`, and the mask is called `specular`. Reading `spec & specular` makes it easy to mix up which is the vertex data and which is the enable mask. I am renaming the local to `highlight`. The arithmetic, the zero fourth lane and the BGRA swizzle on return stay exactly the same, and the longer expression only needs rewrapping.

Separately, the two test files each have their own copy of the surface-description builder. Both copies set dwSize to kDDSurfaceDesc2PublishedSize, plus the flags, caps, width and height. I am moving it into one shared header in the test namespace and calling it qualified from the rig. Existing rasteriser and surface tests should pass unchanged, because behaviour does not change.